When a pack or zap fails partway through its renames, the table can end up telling the wrong story. The error may say nothing was replaced while a journal stays behind that the next opening uses to finish the pack. Writes made after the failure may be silently undone by that opening. A table refused because of a journal it cannot finish reports the problem again on every opening. I want every such failure reported exactly once, and the report must say truly what the next opening will do. Nothing the object reports as done should be lost afterwards.

Today PairWriter::commit handles a failed journal write, a failed folder flush or a failed memo rename the same way. It calls retireJournalAt(journal_, nullptr), ignores whether that worked, and reports the failure as if nothing happened. On a share that will not remove the journal, the journal stays on disk and still names the new memo and table files. The next opening then finishes the pack the user was told had failed. Any record appended in the meantime is taken back. The code also trusts the return value of renamePath. A rename that reports failure but actually took place, or the reverse, leaves the report and the folder disagreeing.

My fix is to decide by what the folder holds, not by what the call returned. After each rename I check with fdNamesPath whether the open descriptor now names the target path. If the memo is not in place, a new discard path has to make the journal unusable before the failure is reported as "nothing was replaced". It can remove the journal, empty it, remove the new table it points to, or overwrite its bytes. Only if every one of those fails does commit say that the next opening finishes the replacement. In that case it sets a pending flag so the object closes and takes no more writes. The other option, keeping the fire-and-forget retire and adding wording to the message, would still be wrong on exactly the disks where removal fails.

If the table rename fails after the memo is already new, we are past the commit point. The journal stays, the message says the next opening finishes the replacement, and pending() reports that state. The DBSERVER side, probably in PACK and ZAP, needs to close the table when pending() is set and add "The table was closed" to the message. That code still needs a look. Without that step, an APPEND on the old table would be lost. If there is no memo file there is also no journal, so a failed table rename really does mean "Nothing was replaced".

Refused openings have their own problem. tryOpen returns Failed when PairWriter::recover refuses, and when a unit settles as Refused. The constructor then raises a 1001 on every attempt, even though recovery has already reported the problem. I will add an OpenResult::Refused value that the constructor returns on without raising. The reason stays in LASTERROR, and NETERR stays clear because the table is not in use elsewhere.

The tests need to pin down several things. For pack and zap with a failing table rename, there is one error with subcode 1011, the object ends up not USED, APPEND fails, and the journal remains. A later opening then shows the packed records, or none after a zap. For a failing memo rename, I arm unremovable files, and optionally an unwritable journal, from the "replace:journal" test hook. Three cases follow: only the journal stays, nothing can be removed or cut, and nothing can be removed, cut or written. Only the last should say "finishes the replacement". The other two must still accept writes and keep them. For a refused opening, I try three openings with different modes, once with a failing memo rename and once with a new memo file symlinked outside the folder. There must be exactly one 1013 report, whose FILENAME is the journal.

This test file needs both the rename-fault and disk-fault shims. So the diskfaults header must allow inclusion from more than one file: its libc replacements become weak definitions with shared state. Finally, every case must leave no leftover files after the next sound opening.